The GUI and configuration sources are formatted inconsistently. Some short switch cases sit on one line and others are split. Some short functions are collapsed and others are expanded. Some calls run past the line-length limit while others are wrapped by hand in odd places. The settings dialog code is one example, with its menu handler lambdas, its field-binding switch and its quarantine label update. I want these sources to match the project's formatter style so that diffs stay about logic, not whitespace, and so a formatter check can run without flagging old code. Behaviour must not change at all.

In the settings dialog code, the constructor of `one_useful_class_t` registers three menu handlers, for add, choose and remove. Each lambda body is packed onto the same line as the `add_handler` call. The `bind` switch and the `unlocked` switch put every simple `case` label on its own line and its `return` or `break` on the next. `update_quarantine_size_label` ends with a single long `gtk_label_set_text` call that probably runs past the column limit. Nothing is wrong in what this code does. It simply does not match the layout the formatter produces, and the neighbouring sources drift the same way in both directions.

The likely cause is that these files were edited by hand, or formatted under different settings, and were never run through the current configuration. The result mixes the two styles the configuration seems to prescribe. Short case labels and short function bodies should sit on one line when they fit. Lambdas with statement bodies should be broken out. Calls that exceed the limit should be wrapped at argument boundaries.

I will run the project's formatter over the affected files rather than touch up individual lines by hand. Hand edits would fix the spots I notice and leave the rest inconsistent. They would also invite the same drift again. Running the tool gives a result that a later formatter check reproduces exactly. The changes go in both directions. Over-long one-liners such as `set_number` in the stats code get expanded. Short bodies such as `conf_opt_value_t::get_int` and `get_double` get collapsed. Hand-wrapped constructor signatures and label calls get joined onto one line where they now fit.

A few details need care. In `bind`, the cases that open a braced block, such as the action combos and `paths`, stay multi-line, and only the single-`return` cases collapse. The fall-through group of `infected_actions`, `incurable_actions` and `other_actions` keeps its shared block. In `unlocked`, the `none` case becomes a one-line `break`, and the trailing `return true` stays where it is, so the fall-out path is unchanged. The lambdas keep capturing `this` and keep their `if (editor_)` guards. Only the line breaks move. String literals must not be split or altered, which matters for the `gettext` messages and the markup format strings.

The same pass covers the other sources with the same inconsistencies. These are the settings test file, with its `shown` and `fits` switches, the results stats and scan results views, the configuration value accessors and the command logging in `singer_t::prepare`. A stray blank line in one anonymous namespace goes too. None of this should alter tokens, so the compiled output should be identical.

For verification, the project should build cleanly and the existing settings tests should pass unchanged, since they exercise `shown` and `fits` against the form. A useful guard from now on is a check that running the formatter over these files makes no changes. That keeps the layout from drifting again.